Menu enabling is scattered today. Each panel that opens or creates a chart of accounts or a ledger, or adds the first account, decides on its own which menu items to turn on, sometimes after checking load state and sometimes not. Startup disables them in a separate place. The wanted outcome is one rule that decides menu state for each event, applied the same way everywhere, so the menus stay consistent and the rule can be tested.

Right now FormCreate loops over kKontoplansgrupp plus kRedovisningsgrupp and disables every action. Each panel then applies its own fragment of the rule. Opening a chart enables the chart group, and the ledger group only if RedovisningInlast. Creating a ledger enables the ledger group only if KontoplanInlast, then enables "Redovisa". Creating a chart enables only "Nyttkonto1". Adding the first account enables the chart group. Opening a company enables both groups unconditionally. These conditions read the data in different ways, and none of them can be tested without widgets.

I want the decision to be a pure function in core, BeraknaMenylage, which takes an event and the data and returns flags: reset, chart group, new account, ledger group, redovisa. TForm1::Menyandring applies those flags. Reset runs first, reusing the old disable loop, so Start covers FormCreate. The existing Aktivera* helpers stay as the primitives. Every call site switches to passing its event. The flags have to reproduce today's conditions exactly: ledger group on KontoplanOppnad only when a ledger is loaded, on RedovisningSkapad only when a chart is loaded, and both groups on ForetagOppnat. Tests for BeraknaMenylage should pin down each event under each combination of KontoplanInlast and RedovisningInlast.